Type names across the server code still carry the old "T" prefix: TActivity, TLatencyCounts, TConnectionActivity, THistoryLine, TStatusPage, TServerSettings, TDispatcher, and others, plus the odd "Tf" form for forms. This clashes with the naming style the rest of the codebase is moving to and makes the code harder to read. The task is to drop the prefix and give these types plain descriptive names. Behaviour must stay exactly the same, and every caller and test must use the new names.

The activity tracker is currently TActivity. It exposes per-family counts as TFamilyCounts, a latency histogram as TLatencyCounts, open-connection rows as TConnectionActivity and history entries as THistoryLine. Its users carry the same prefix: the status page (TStatusPage, TServerSettings, TTerminalAccess), the dispatcher and its collaborators (TDispatcher, TCommandTable, TServerLock, TApplicationErrors, TLines) and the activity window, TfActivity. I am renaming them. Stripping the letter alone would turn TActivity into Activity, which is vague next to ActivityForm, so the tracker becomes ActivityRecord. The window becomes ActivityForm. The rest simply lose the T: LatencyCounts, ConnectionActivity, HistoryLine, FamilyCounts, StatusPage, ServerSettings, TerminalAccess, Dispatcher, CommandTable, ServerLock, ApplicationErrors. TLines becomes TextLines, because "Lines" on its own says too little. Some names keep the prefix for now, such as TDM and TRxTx, and they stay out of scope here.

This is a pure rename with no logic change. The member functions, kHistoryLines, the latency bucket layout and the metric names all keep their current form. One thing to watch is constructor continuation lines, which need re-indenting to stay aligned once the class name length changes. References such as TActivity::kHistoryLines in the form code also have to follow. I will search the whole project for each old name rather than trust the files I expect, and check for forward declarations and any Qt object names that depend on the type names.

The existing tests are the guard, so I am updating them only to the new names and not altering their assertions. In the activity test, the family counts, the latency buckets, sum_seconds near 0.722, the connection row fields, and history being capped at kHistoryLines with "line 5" first and "line 1004" last should all still hold unchanged. The dispatcher test just needs its fixture members retyped. A clean build plus these passing tests is enough to show nothing moved.